When a desktop session ends, the desktop first sends the program a request to end (SIGTERM) and stops its display server a moment later. Today the lost display then takes the forced-end path, and the process exits with the failure status even though the user asked it to end and the work was saved. A logout should end as the request asked: status 0 whenever the work is kept, and failure only when it could not be saved. A lost display with no request, and a program still stuck when its grace runs out, should keep failing. Every word should say what became of the work.

Today every forced end, whether from a lost display or from a grace period running out, goes through EndWithoutTheDisplay. That takes the forced end, runs the registered save, adds a clause about the work to the line ("the work was saved" or "could not be saved to …"), reports it, and exits with kForcedEndStatus, which is 1. It has no idea whether a request to end came first. So a normal logout, where SIGTERM arrives and the X server goes away shortly after, can lose the display in any of three moments: as the request arrives, while the close handler runs, or after it. Each of these reports a failure. The kNone case also says nothing about the work.

The fix needs the process to remember that a request arrived, and to remember it early. The lost display can come before the close handlers have done anything, so I will note the request from inside the signal handler, OnRequestSignal, ahead of writing to the pipe. That means a lock-free atomic bool. EndWithoutTheDisplay reads it. The grace-over path, which is EndAfterTheGrace, must not read it: a program stuck past its grace is a failure even though a request was made. That path gets its own entry point, EndTheStuckProgram, which always passes false. Both share one body whose exit is status 0 when requested and the work is not kLost, and 1 otherwise. The word also becomes uniform: kNone now says "no work was left unsaved". I am putting a small switch over the work to build that clause so the three outcomes live in one place.

There is a catch. After a logout, the program's own close may already have saved the sketch, so the held-copy save may find nothing. If the session's save failed, that kNone would wrongly give status 0. So the save callback has to report kLost with the path when a session save failure was recorded. The held-copy save also has to be the last write, so a later save from the program does not start a write that the exit would leave half-done.

In the tests I want a table covering each case. Requested with saved, requested with nothing left, and requested with lost should give 0, 0 and 1. Unrequested with saved and unrequested with nothing left should both give 1. Grace over should give 1 even when requested. Each case must also check the exact word. Each case runs in its own death-test process, since the request flag and the end state are process-wide. The X test should also break the connection at each of the three moments after SIGTERM and expect status 0.